When a settings file such as comport.ini cannot be read, or when writing a settings file fails, the program shows the file layer's raw German text instead of a message in the user's chosen language. That happens at startup, when the COM port setup is saved, and when the window storage is saved on close. A failure while the window is being created shows up before the language has been applied. Every such failure should name the file, and the key where one matters, in the language the user picked, the same way config.ini problems are reported today.

Today FormCreate runs its steps inside runGuarded. The config step alone goes through withConfigMessages, which turns EConfigMissing and EConfigValueError into string-table texts. LoadSettings for comport.ini can throw EIniFileException with a hard-coded German message, and runGuarded shows that text as it is. On top of that, FormCreate runs before FormShow calls applyLanguage, so even config.ini errors at creation are probably worded before the chosen language is active. The close handler's FormStorageGrid1->save() and AC_ComPortExecute also let write failures reach the user in German.

The fix has two parts. First, EIniFileException now carries a reason (Unreadable, Unwritable, LineBreak), the path and an optional key, so the window layer can pick the words itself. I rename withConfigMessages to withFileMessages and give it a branch for EIniFileException. Each reason maps to a string-table key: strMSG_INI_UNREADABLE, strMSG_INI_LINE_BREAK (with path and key) and strMSG_INI_UNWRITABLE. The path goes through QDir::toNativeSeparators, as the config messages do. I let the Unwritable case break out of the switch to a final throw, so the function still throws if a reason is ever missed. keepGoingWithoutConfigFile switches to the new name. The close handler's save and AC_ComPortExecute get wrapped in withFileMessages.

Second, the timing. Wrapping FormCreate's body in withFileMessages alone would not help, because the language is not applied yet. So FormCreate catches std::exception and stores std::current_exception() in a new _creationFailure member. FormShow applies the language first, then takes the stored failure with std::exchange so it is shown only once. It rethrows that failure inside withFileMessages under runGuarded, so the message comes out in the chosen language. Keeping the exception_ptr is better than storing a string: the wording waits until the language is known, and the same mapping code covers both paths. A failure stops the rest of FormCreate just as before, so _config may stay empty. The existing check on _config && _store in FormShow already covers that. I should confirm that catching std::exception covers everything runGuarded used to catch there.

The ini layer has to throw with reasons. LoadSettings throws Unreadable, throwWriteError throws Unwritable, and the document's line-break refusal throws LineBreak with the key. IniFile::writeString rethrows that refusal with its own _path, since the document has no file name. The built-in German message must still name the file and key. The language files need the three new keys in each language.

For tests, a UI test should turn comport.ini into a directory so it cannot be read. It should start the program in German and in Italian and check that exactly one box shows the localized "cannot be read" text with the path. A unit test should pin the German line-break message of writeString, naming both the file and the key, and check that the file itself is left unchanged.